The WIP company picker (frmSelCompWIP) shows a plain purple block where the program's picture belongs. The salary company picker (frmSelAccSal) shows the real picture. Both "Select Company" dialogs should look alike and show the program's picture beside the company/year tree, so users see one consistent dialog.

Right now LayOutCompanyYearChoice takes a picture widget from each caller, and each caller makes its own. frmSelAccSal builds a QLabel holding shell::ProgramPicture(64), aligned top and horizontally centred. frmSelCompWIP builds a label fixed to shell::Twips(1500) wide with a purple background and no pixmap. So the two forms drift apart because each one supplies its own picture. If I only fixed the WIP caller, the two copies could drift again later. I would rather have the shared layout function make the label itself, with the pixmap and alignment the salary form already uses, and drop the picture parameter. That means adding the ShellForms.h and QLabel includes here, updating the declaration and its comment, and removing the label code and the QLabel include from both callers. The WIP form's fixed width goes away. Its width will probably follow the pixmap now, which is worth checking visually.

A test should open frmSelCompWIP on a folder with companies and show it. It should then check that some visible child QLabel has a pixmap whose image equals shell::ProgramPicture(64).toImage(). That pins down the visible outcome, not the internal wiring.